The flow-medium type (air or water) lives in the flow model, yet the UI pages and settings now need to name a page's medium without depending on the flow module. It should move to the shared numeric layer, and every user, including the outlet sizing code, should refer to it there.

The outlet sizing code computes the face velocity and the free area with flow::FlowVelocity and flow::AreaForVelocity, and it passes flow::Medium::Air to both. Medium is moving into numeric, next to Real, so that CalcPage can declare flowMedium() returning an optional numeric::Medium. The flow header pulls in numeric/Medium.h and adds a using numeric::Medium, so flow::Medium would still compile. Even so, I want the call sites to name the type where it is actually defined. That is what the pipe code does with its using numeric::Medium, and what the duct search does as well. So in this file I only swap the qualifier on the two calls. The arithmetic stays exactly as it is: the ratio, freeArea, and grossArea as freeArea / ratio.

Other places need the same treatment. FlowTimeDivisor now lives in numeric, so the tests that call it and the form test have to follow it there. The existing outlet sizing tests should pass unchanged, because only the spelling of the type changes and no number moves.